When a backup is done from the window, the closing message says only that it finished. It does not say which files had names that CP932 cannot hold and were stored in UTF-8. That matters because older readers of the archive may show those names wrongly.

The backup should also keep the destination volume the dialog already checked. When the archive spans several removable disks, it should be able to ask for the next disk instead of stopping.

Today BackupController::start builds BackupRun::Setup with the data folder, computer name, path, lock timing and whether the file already exists. It runs BackupRun on the worker thread without a disk question. When the worker finishes, it calls BackupRun::endMessage with only the done flag. Meanwhile BackupRun now collects m_utf8Names while packing, takes an optional DiskQuestion, and lets Setup carry checkedVolume and checkedType. endMessage can list up to ten UTF-8 names and give a count for the rest. The controller just has to feed all of this through.

I keep the names in a member, m_utf8Names. The run object lives only inside the worker lambda, and the finished handler runs after it is gone. So the lambda copies run.utf8Names() out before returning, and the handler passes the copy to endMessage. I clear the list at the start of each accepted dialog so an earlier backup's names never show up again. The clear has to come before the worker start.

The checked volume comes from m_setup.volumes->volumeRoot(path), and its type from dialog.driveType(). The worker's diskQuestion() is passed by address. I should probably check that m_utf8Names is written on the worker thread but only read after finished is emitted.

A test should pin down that the done message lists the UTF-8 names, that a cancelled run still says stopped, and that a second run starts with an empty list.